The prompt answer values (Yes, YesToAll, Cancel, No) and the related request and result types sit in the `ui` namespace, even though they describe the boundary between the search core and its front ends, the Qt dialogs and the terminal prompts. They should live with the other port types. Today the core and its tests depend on a namespace that suggests a UI layer. This blurs the layering.

The search run tests script the fake prompt object by filling `prompts.answers` with `ui::Answer` values. Examples are two Yes answers for the skip summary, a single YesToAll, or a Cancel that should end the run as `RunEnd::Aborted`. The enum is the return type of `confirmYesCancelYesToAll` on the prompt interface. Both `QtPrompts` and `TerminalPrompts` implement it. `SaveFileRequest`, `FileFilter`, `TrashResult` and `TrashConfirmation` also sit under `ui`. These are contracts between the core and whatever adapter drives it, not widgets, so they belong under `ports`.

I'm moving the types rather than adding aliases in `ui`. Keeping both names would leave two spellings in use and hide what still depends on the old one. That means every user has to be updated: the Qt and terminal adapters, the Qt dialog tests (including `Q_DECLARE_METATYPE`), the search window tests, the body walk tests, and these search run tests. Header includes probably need a look too. Only the namespace changes here. Enum members, answer order and the expected counts in the tests all stay the same. The existing tests are enough to pin the behaviour down: YesToAll still stops further questions, and Cancel still aborts after showing the question and the summary.